Lines of a problem are not always recognised by their first keyword. A keyword written in capitals with non-ASCII letters ("ÉTAT" for "état") is missed, a keyword longer than 64 bytes never matches, and a no-break space after a keyword glues it to the next word. Block folding then goes wrong. Keywords should match in any case and at any length, and a no-break space should end the word.

Today `lowerWord` copies into a fixed `char[longestKeyword]` of 64 bytes and returns an empty view for anything longer, so `lineStart` treats the line as plain. It also lowers only A–Z. The constructor, though, lowers keywords through `QString::toLower`, so a capital É never matches. The word scan uses `isWordByte`, which takes every byte with the high bit set. The no-break space's C2 A0 therefore extends the word. I'll put a `QVarLengthArray<char, 64>` behind `WordBuffer`, so ordinary words stay on the stack and long ones still fit. I'll lower bytewise first and decode through QString only when a non-ASCII byte turns up. Decoding every word would tax every line. Word scanning moves into `continuesWord` and `wordEnd`, which stop at C2 followed by A0. A lone C2 at the end of a line still counts as part of the word.

`ProblemLanguage` now records the longest keyword in bytes, starting at 64. `lineStartBytes` gives callers that read only a line's head enough bytes: twice that length, since lowering can change the byte count, plus room for indentation. Other callers of `lowerWord` and the old constant still need a look. Tests should cover "ÉTAT" opening a block, a keyword over 64 bytes, a keyword followed by a no-break space, and a trailing lone C2.